The game window always opens at its design size in pixels, so on high-resolution or large screens it appears tiny. It should open at a larger zoom (200 %, 150 % or 100 %), choosing the biggest that still fits comfortably on the user's screen.

Today the header exposes `areaSize`, which turns the design size in twips into logical pixels, and nothing picks a zoom for the first showing. I want a pure static helper, `startScale(windowPixels, available)`, that tries 200 %, then 150 %, then 100 %. It returns the first scale at which the window's 100 % pixel size fits inside 80 % of the screen's available area, and falls back to 100 %. Keeping this free of Qt widget state makes it easy to unit-test. A test should check the boundaries: exactly at 80 % fits, one pixel over drops to the next step, and only one dimension needs to exceed the limit to disqualify a scale.

The window's size probably gets set again whenever the form's design size changes. So I route that through a private `setDesignSize` and add a `sized` flag, which applies the start scale only the first time and does not override a size the user has chosen later. The constructor and the code that applies the form's dimensions still need a look, so they call this new path instead of resizing directly.